Two failure modes in the message queue emulation need fixing. First, a thread that calls GetMessageA with a window filter naming another thread's window waits forever, because that window's messages never reach the calling thread's queue. It should instead fail at once with -1 and ERROR_INVALID_WINDOW_HANDLE. Second, a thread can still touch its queue after the queue has been destroyed at thread end, for example from later thread-local or static destructors. There the calls must fail cleanly rather than use a destroyed queue: PeekMessageA returns false, PostMessageA fails with ERROR_INVALID_THREAD_ID, and GetMessageA returns -1.

Today filterValid accepts any filter that findWindow can resolve, whichever thread owns the window. A GetMessageA loop filtered on a window of some other thread then blocks indefinitely. I will look up the window and compare its threadId with currentThreadId(). On a mismatch I set ERROR_INVALID_WINDOW_HANDLE and return false, the same result an unknown handle already gives. The existing test for a destroyed handle already expects -1 from GetMessageA, so the new case belongs there: a worker thread calls GetMessageA on the main thread's window and must get -1 back.

The teardown problem comes from QueueHolder being thread-local. Anything on the thread that runs after its destructor, such as the main thread's static destructors stopping services and pumping messages, calls currentQueueShared() on a destroyed holder. I could recreate a fresh queue, but a thread that is ending should not accept new work. So the holder's destructor sets a thread_local t_queueEnded flag, and from then on currentQueueShared() returns a shared closedQueue(). That queue is never freed, has alive set to false, holds nothing and accepts nothing.

GetMessageA, sendAcross and MsgWaitForMultipleObjects check for it through a queueClosed helper that sets ERROR_INVALID_THREAD_ID. I expect Peek and Post to fail through alive being false, but I still need to confirm that against their code. To test this, a thread_local object is created before the queue exists so that it is destroyed after it. In its destructor it calls Peek, Post and Get, and copies the results into a static. The test then checks that the peek returned false, the post failed with ERROR_INVALID_THREAD_ID, and GetMessageA returned -1.